Rectangle arithmetic (intersect, union, containment, overlap, offsetting, growing by a margin) is implemented separately in several places: the transform node relies on a composite-private set of helpers, and a fuzz test effect carries its own saturating grow and union plus hand-written min/max intersections. The copies differ subtly, for instance in how growing treats empty rects and how results near the 32-bit limits behave. The math library's geometry header should offer a single, documented rect algebra that the host, the library and its tools all share. That way the semantics for empty rects and edge-of-range coordinates are defined once and can be tested.

Today the geometry header provides only a few rect helpers: M_IsEmpty, which treats right <= left or bottom <= top as empty, plus equality and inequality. Everything else is done elsewhere. RG_XformNode calls RGp_Union, RGp_Intersect, RGp_Contains, RGp_Offset and RGp_GrowByOne from a composite header. FuzzEffectNode defines its own Saturate, GrowByOne and Union, and spells out intersections with std::max and std::min. CopyOverlap also subtracts the source origin by hand. Each of these makes its own quiet choices, and nothing ties them together.

I want one set of inline functions beside M_IsEmpty, and I want their semantics written down. Intersection works component by component and is never normalised. An empty result keeps its coordinates, so intersecting {0,0,10,10} with {30,30,40,40} gives {30,30,10,10}. Callers then test the result with M_IsEmpty. Union returns the other operand when one is empty, which matches both existing Union copies. Containment compares coordinates only, so empty rects are not special-cased. Overlap is simply "the intersection is not empty", which means rects that only touch at an edge do not overlap. I also want an equality check that treats any two empty rects as equal, since a plain comparison would tell different empty rects apart.

Offsets and growing need care at the ends of the range. An offset takes int64 deltas and wraps the result to 32 bits, the way the host's coordinates do. Growing saturates at INT32_MIN and INT32_MAX, so that unbounded content bounds stay representable. The fuzz helper's GrowByOne returned empty rects untouched. The new grow function does not do that, because a negative margin should shrink a rect, and special-casing empty input inside it would muddy that. The callers that depended on the old behaviour therefore need to check for emptiness themselves. In FuzzEffectNode this applies both to the kPad request and to the reach rect. RG_XformNode already checks M_IsEmpty before growing r, though the other grow calls there likely deserve a look. I also add a relative-to helper, which is an offset by minus base.left and minus base.top, so that CopyOverlap's source rect becomes a single call.

Once the helpers exist, RG_XformNode switches from the RGp_ calls to the new functions and includes the geometry header in place of the composite rect-ops header. FuzzEffectNode drops its private helpers and its `<limits>` include. Whether the RGp_ rect-ops header has other users still needs checking before it can be removed.

Tests should pin down each of these contracts. An empty intersection must keep its coordinates. Union must skip an empty operand on either side. Containment must be exact at the boundary. Rects that touch at an edge must not overlap. Two different empty rects must count as the same area, while rects that differ by one pixel must not. A relative-to against a base at the origin must be the identity. Growing by a negative margin must shrink the rect. Growing a rect near INT32_MIN or INT32_MAX must saturate rather than wrap.